The program computes response spectra one record at a time, but there is no way to get orientation-independent spectra from a pair of horizontal components. Users want `--rotd`, with `--rotd-pairs auto|given`, to combine two component records into RotD50 and RotD100 curves. These should be written to one CSV per pair and be plottable like ordinary PSA results. Engineers need this for design-code checks, because those checks use RotD rather than single-component spectra.

Today process_record does everything for one record inline. It merges the record's own time step over the options', names the record "stdin" or by its path for messages, reads it from standard input or a file, and checks for a cancel. It then applies the baseline and then the band-pass filter, computing the processed samples in a local vector. A pair sweep needs exactly the same reading and processing for each of its two components. Copying that block into new pair code would let the two paths drift apart in error wording and in processing order.

So I'll lift those three pieces into functions declared in this header: record_who, read_record and process_samples. process_record will call them, and the pairs code will call them too. process_samples returns an empty vector when neither a baseline nor a filter is requested, so callers keep choosing between the record's own samples and the processed ones as before. read_record keeps the behaviour of passing no control to the reader and checking for a cancel right after reading.

Plotting also needs to read a pair's CSV back. read_psa_curves currently takes the PSA_g field, which is the sixth of the last seven fields. A pair's file holds RotD50_g and RotD100_g at positions 3 and 4 of those seven. I'll add a column parameter that defaults to 6, so existing callers stay unchanged, and document the positions in the header.

Tests should check that single-record output is byte-identical after the refactor. They should check that a filter-only request filters the raw samples, and that baseline plus filter filters the baseline-corrected samples. Standard-input records must still be named "stdin" in messages. Finally, read_psa_curves with columns 3 and 4 on a pair file should yield the RotD50 and RotD100 curves.